The first message a worker receives carries the run plan and the hand-over place, but the code everywhere calls it a "job" frame. That clashes with other uses of "job", such as the worker count passed as `jobs`, and it misleads readers. The message and its frame should be named after the plan they carry.

Today the pool keeps a `jobFrame_` byte array that `start(int jobs, const QByteArray &jobFrame)` stores. `start` then sends it to every worker once all have been spawned, and `spawn` sends it to each late-started worker. On the worker side, `RunWorker` reads that first frame and decodes it with `DecodeJob` into a `JobMessage`, which holds a `RunPlan` and a `handOverPlace`. "Job" here overloads the word already used for the `jobs` count, and the comments call the contents "the job" and then "the plan". I am renaming the whole thread together: the struct becomes `PlanMessage`, the codecs become `EncodePlan` and `DecodePlan`, and the member and parameter become `planFrame_` and `planFrame`.

This is a pure rename, so the wire format stays untouched. The same fields are streamed in the same order. Every caller of `EncodeJob` and every use of `JobMessage` elsewhere probably needs a look so the build stays whole. I am leaving `jobs` and local names like `job` alone. The existing tests should keep passing, and an encode/decode round trip under the new names should pin down that nothing shifted.